The app tests can only set up levels inside a running app rig, and they compare pictures only within the process. We want to run the built corvanta program itself on a level with every enemy and platform kind and a recorded input run, then check its output against reference pictures. The command-line path and the replay path should be covered end to end.

Right now the only way to put a level on disk is AppRig::WriteLevel. It converts the text with LevelFromText, creates the rig's data folder and opens the path from app->LevelPath. A test that launches the corvanta binary needs a level file at a path it picks itself, with no app object. So I'll move the body into a free function, WriteLevelFile, that takes a path and creates path.parent_path(), and turn WriteLevel into a one-line call to it. The header also declares ShowLevel and ShowRecording. These give a shared 40×30 map with thin ('-'), solid and '1' platforms and several unit types. The recording waits, fires, walks right and then jumps, so replay tests and golden-picture tests use the same scenario.

CompareWithGolden now writes PNGs through a support writer, not the image-format manager. Its comment has to be updated: it now names <name>.png and says the viewing copy goes in corvanta-pictures/ under the temporary folder. Tests should check that a replay of ShowRecording on ShowLevel matches its golden picture. A value that begins with "--" should be rejected as a missing file name.